When a client connects to the single-instance socket and disconnects straight away without sending a full command line, the listener still adopts the connection and holds a slot for it until it is read and closed. A client that reconnects in a loop can therefore pile up a long queue of dead connections. These take places from real commands and push them out of a full house. Connections that have already hung up without a complete line should cost nothing and should not hold up real clients.

Today acceptPending accepts in batches of max(1, m_maxConnections / 4). Every descriptor that accept4 returns is handed to adopt and counts against the batch, and the notifier fires again for the rest. A connection whose peer has already closed, having sent only a partial line or nothing, gets adopted like any other. It takes a place among those let in and can make a full house close an older, real client. It is only discovered as useless later, when it is read. A client that reconnects in a loop turns this into a backlog the loop has to work through a quarter-house at a time.

I want to check each new descriptor before adopting it. A zero-timeout poll for POLLRDHUP tells me whether the peer has hung up, and I also treat POLLHUP or POLLERR that way. If it has, a MSG_PEEK recv into a buffer of 4097 bytes shows whether a newline arrived. A line that is complete should still be answered even though the client is gone, so only a recv result of zero or less, or data with no newline, means I close the descriptor at once. I peek rather than read so that a kept descriptor reaches adopt untouched. One edge case is a complete line that sits past the first 4097 bytes. It would be dropped, but such a line is probably over any line limit anyway.

Dropped connections do not use up the batch, but an endless stream of them must not pin the loop, so I cap drops per call at 1024. POLLRDHUP needs poll.h. A test should connect and close without a newline, then check that a real command sent afterwards is not displaced. It should also check that a full line sent just before the close still gets handled.